A hand-edited settings file can hold a huge or tiny Scale or PrintScale. Right now only values of zero or less get replaced. A value far outside the zooms the window offers (50 to 150 %) can overflow the float, and the pixel sizes derived from it can overflow too. Loading should keep both zooms inside the offered range so the view stays usable.

Today LoadFromIni reads Scale and PrintScale as doubles. It passes each one through Usable and falls back to 1.0 if that check fails, then casts to float for SetScale and SetPrintScale. The comment says the check only guards against zero or less, which would divide the view by zero. Anything positive gets through, for example 1e300. Casting that to float overflows, and multiplying it into pixel sizes goes wrong the same way. The track bar and print-zoom box only offer 50 to 150 %, so any value outside that range can't come from the window anyway.

I'll keep the rule that zero or less means 1.0, since the user probably meant "no zoom", not "smallest zoom". Positive values get clamped to the bounds with std::min and std::max, and that needs <algorithm>. The bounds become public constants on the class so the header documents the range. The two keys read the same way, so one local lambda handles both. I still need to check how Usable treats NaN before I drop its use here. A test should check that 0 and a negative value give 1.0, that 0.1 and 1e30 clamp to 0.5 and 1.5, and that an in-range value like 1.2 comes through unchanged.